Neither the window's results list nor the command line can give the search results as a spreadsheet-ready file. The results list needs a context menu with Copy, Select all and Save as CSV..., and the divider and target commands need a CSV output that matches the window byte for byte, so results can go straight into other tools.

This resources namespace already holds the results list's selection texts, such as kSelectAll, kDeselectAll and kInvertSelection, but nothing for copying or saving. I want the new user-facing strings kept here with the others: the Copy and Save as CSV... menu entries, the save dialog's title and file filter, a default file name for each result kind (divider and target), and a failure message with %1 for the file and %2 for the system's reason. The context menu reuses kSelectAll rather than getting a copy of it.

Elsewhere, ResultsTable probably gains a Csv() that builds on a shared ResultsCsv formatter, so the command line's --format csv writes exactly what the window saves. With --format csv, the CLI writes the summary to stderr and only data to stdout. A test should check that the GUI's Csv() and the CLI's CSV output are the same bytes (RFC 4180, CRLF line ends), and that Csv() is empty before any run has been shown.